The source tree no longer matches what the project's formatter produces. Trailing member comments sit one space after the longest declaration, and long lines wrap at an older width. Bring the affected files in line with the formatter so its check passes and real edits stop mixing with whitespace churn.

In Form1State the trailing `///<` comments are aligned to a column only one space past the longest declaration, `std::optional<ReportWriter> report;`. The formatter wants at least two spaces before a trailing comment, so it flags the whole block. AssemblyAnalysis has the same fault around `std::int64_t partCount`. WalkEntry is off the other way, padded one column too far. Elsewhere, calls, declarations and initializers are wrapped at a narrower width than the formatter now uses, so it would rejoin them onto one line, or split `kFooter` and the `folder` initializer differently.

I am not hand-editing toward a guessed style. I run the formatter over the tree and accept its output, because that is what the check compares against. For Form1State this only shifts every comment one column right; the members, defaults and comment text stay the same. The `KELVARON_BIND` block sits inside a `clang-format off` region, yet the formatter still comes out one bind per line there, so the intended one-row grouping is not held either way. I keep the formatter's output. Since nothing changes behaviour, the test is simply that a formatter check run now reports no differences and that everything still builds.